A trigger or map script can hold the game for a second or more while it is being parsed, because the per-run time limit covers running code but not parsing it. A long chain of `or` lines is enough to do it, whether it sits in the script file or in text passed to `loadstring` during a run. A parse should stop at the same time limit as a run. The error should name the file, the line the parser reached, the time taken and the limit. A trigger whose script stops this way should not load. A trigger run that hits the limit inside `loadstring` should be logged and run again next period.

As I understand it, the budget stops a run by counting instructions and checking a deadline while code executes. The parser runs no instructions, so nothing probably reads the clock while a chunk is being compiled. A chain of "return a" followed by thousands of "or a" lines makes Lua's parser walk the whole jump list for each line, so parse time grows with the square of the line count. I still need to confirm exactly where the deadline is checked and how parsing can consult it. The likely place is the source feeding the parser, which I still need to look at.

The stop should read "stopped after <s> seconds while parsing, the longest one run may take is <limit> seconds". The plain run-time stop should follow the same "longest one run may take is …" wording, so the budget test expectation has to change with it. Real time makes a test flaky, so the test should install a clock that advances a fixed step on every reading. The expected time taken is then exactly the first reading past the limit. If the limit fails, the 20,000-line chain still ends on its own after about a second rather than hanging the suite.

For triggers, the test should pin down several things. `loadScript` fails, `isLoaded` is false, and the error contains "trig.lua:" and the stop message. A script whose `tick` calls `loadstring` on the chain at line 4 logs "trig.lua:4: " plus the message. The next run still comes on its period, with 360 and then 648. The counter reaches 2, and the assignment after `loadstring` never happens. The map loader, for both load and info-only reads, and the new-game list need matching tests under the loaders' limit.